Hyperlinks exported to PDF lose mail addresses. An object whose tag is a mailto address contains an "@", so it is treated as a page link, fails to resolve to a page, and gets no link at all. Web and mail addresses should become URI links. Internal "@N" tags should still jump to the right page, or be dropped when that page is not exported.

Right now AddLinks decides a tag's kind by whether it contains '@'. If it does, it calls LinkedPage and emits LinkToPage only when the page number is within position and that page was written. Either way it continues, so OpenableLink never sees the tag. A tag like "mailto:a@example.com" therefore goes down the page path, and LinkedPage probably returns nothing for it, so the link is silently lost. The '@' test is too loose to serve as the dispatcher.

I'll reverse the order. First ask OpenableLink, which already decides which addresses are acceptable, and emit LinkToUri when it returns something. Only after that, fall through to LinkedPage with the same bounds and ≥ 0 checks as before. That avoids tightening the '@' test by hand and keeps one definition of what counts as an address. It relies on OpenableLink rejecting "@N" tags, which I should confirm. A test should write mixed links and check the link count. Mailto and trimmed https URIs should appear, a file:// address should be dropped, and a link to an omitted page should produce nothing. Page links in both directions should resolve to the correct page objects.